The fuzz checks for the bitmap reader, and the sources built on it, write every input to a scratch file before reading it back by path. When that file can't be written, the input is silently skipped. Each run also pays for disk I/O on every input. The checks should read the bytes straight from memory and keep the same promises, including messages that still name a bitmap file.

Today checkBitmapInput builds a ScratchInput with a ".bmp" ending and returns early if it isn't ok. It then hands the scratch path to BitmapFile::read, to BitmapHeightSource and to ColourBitmap, so each one opens the same file again. I want the bytes served from memory instead. I'll wrap them once in a MemorySource from common/byte_source.h and pass that one source to all three readers, along with a fixed name, "input.bmp". The name is only there so messages still name a file. The early return goes away because there is no file left to fail. The other fuzz checks (Terragen, settings, elevation and TIFF) are moving the same way, so this keeps them uniform.

The readers need overloads that take a name and a ByteSource. ColourBitmap and BitmapHeightSource get a second constructor, and their shared post-read work moves into private take and scan helpers. That way the path and source constructors can't drift apart. I'm keeping the path constructors for the programs. I'm assuming BitmapFile::read(name, source) exists or is being added, and I still need to confirm it. The assertions don't change: read gives 0 or 1, a good read shows no messages, and each source shows no message on success and exactly one on failure. Reusing one MemorySource for three reads assumes reading doesn't consume it, which I should confirm. The corpus replay should still pass unchanged.